When a build fails, the image files from the previous good build (the .hex and, if enabled, the ASCII dump) stay in the source folder. The checksum label also keeps showing the old value. This is true in the normal layout and in the programmer-only layout after the form is re-activated. A user or the programmer can then take a stale image for the current source. After a failed build, no earlier image should remain and no checksum should be shown. The next successful build should show its checksum again in both layouts.

Right now `TF_ASM::Assemble` calls `host_.showChecksum` straight after `TransferAndCheck`, before it knows whether the run has errors. A failed run then shows a fresh caption for code that produces no image. On failure, both during reading or the first pass and after the passes, it only closes the error file and returns 0. It never touches the image files an earlier build left. Separately, `TKYMAIN::applyLayout` in the programmer layout always sets the caption from `Shell().CodeChecksum`. So even if the assembler clears the label, the next `FormActivate` brings the old value back.

My plan has three parts. First, move the checksum call after the error check. Second, route every failure through one helper that deletes earlier images and calls `showChecksum` with an empty string. Third, have `showChecksum` record whether a checksum is currently shown, and have `applyLayout` respect that. I use a separate shown flag rather than zeroing `CodeChecksum`, because zero is a valid checksum and would display as a value. The places that legitimately set a checksum must set the flag too: loading it from the config and downloading from the programmer.

For deletion, the binary and ASCII images are removed even when their option is off, since they can only be stale output. The .obj and .EEH files are removed only when their output is chosen, because an unchosen one may be an unrelated library or image. If the run itself already wrote its chosen images before failing, those are kept.

Some existing tests expect the old .obj and .EEH to survive a failed build, and they need updating.

The session test should cover the full sequence. It makes a good build with the ASCII dump on, then makes the build fail by prepending an unknown mnemonic. It then checks that the .err file exists, the .hex and .asc files are gone and the caption is empty. It repeats the caption check after switching `PProg` on and calling `FormActivate`. Finally, it restores the good source and checks that the checksum caption returns, both straight after the build and after `FormActivate`.